When a resolved web video carries a cookie, the player sends it as a plain request header to every host the stream leads to. That includes redirects and segment hosts. The cookie should go only to the host of the address being played, and it should not linger after the stream closes.

Right now applyExtras turns every entry of m_extras.headers into a "name: value" line and hands the whole list to mpv as http-header-fields. A Cookie entry goes along with the rest, so mpv attaches it to every request, whatever host a redirect, playlist or sound track leads to. mpv has its own cookie handling. It reads a cookies file in which each cookie is tied to a domain. So I pull a Cookie header out of the list (the name compared without regard to case) and write it to a file scoped to m_address's host. A new header-side MediaCookieFile member holds that file and is kept per stream.

Because these options are set again for every file, the cookies option has to be switched off and the file path cleared when there is no cookie. Otherwise a previous file's cookie would carry over. close() should remove the file. A test should check that a Cookie header, in any case, never reaches http-header-fields, that the file names only the played address's host, and that it is gone after close.